When the racing game's image loader gets a JPEG that is broken, either cut short or not a JPEG at all, the whole program ends instead of carrying on. The loader should survive bad files. It should hand back an empty image and show the decoding library's error message in a message box, so that one damaged picture on the device does not take the game down.

The racing loader, racing::loadImage, already takes JPEG and BMP and turns away GIF without a message box. The existing test only covers well-formed files, though. A JPEG that stops partway through, or a file that has a .jpg name but holds junk bytes, probably sends the decoder into its error path. I expect the library's default error handler to exit the process, which is why the program ends. I need to check how the JPEG decoding is wired up. The fix is probably to put in our own error handling that recovers control, shows the library's formatted message through the platform message box, and returns an empty Image rather than null. That lets callers go on treating the result as an image. An empty image is better than a null pointer because callers probably assume a non-null result.

For the test I build a valid 16×16 JPEG with media::makeJpeg and cut it to 20 bytes. I also write a file of eight bytes that are plainly not a JPEG. The first case makes the decoder fail partway, and the second should fail right at the header. For each file I clear the headless boxes and load it. The test must pin three things: the returned pointer is not null, isEmpty() is true, and at least one box was shown.